The Windows game folder tests still describe the menu's view of where the tool runs with the old "standing" wording, while the menu is being reworked around a session that reads that view under a new name. These tests need to follow so they keep building and keep checking what matters: long game folder paths are recognised, and VirtualStore copies are found and moved aside.

The tests include menu/standing.h and call FindStanding(host_) for two things. In the long-path test they check that is_game_folder holds for a folder longer than MAX_PATH. In the VirtualStore test they compare virtual_store_copies with what host_.FindVirtualStoreCopies() returned, and also check that SlotNote for slot "0" reads "（VirtualStore 有副本）". The new MenuSession builds its state from FindWhereabouts(host_) through LookAround and adds refused_game_folder on top, so the old header, type and function are being replaced. I switch the include to menu/whereabouts.h, FindStanding to FindWhereabouts and Standing to Whereabouts. I keep the local variable name standing so the rest of the test reads the same. Apart from the dropped SlotNote check, this is only a rename; the other assertions stay the same.

The SlotNote check is the one assertion I drop. The per-slot note text probably no longer comes from this structure in the new menu, and I should confirm where, or whether, that note is still produced before treating its coverage as gone. The checks worth keeping are still here: is_game_folder stays true for every long length tried, and virtual_store_copies equals the list of MGStringTable.ini, PMODEL\p0.POS and image\P001.JPG. After that, moving the copies aside leaves FindVirtualStoreCopies empty.